The grammar for a leading number (optional sign, digits with an optional fractional part, optional exponent) is written out twice: once in parseWholeNumber and again in numberAtStart. The two copies already treat a dangling exponent with different code. Any future fix to one could silently miss the other, and the accepted number syntax would then differ between the two entry points. I want a single definition of that scan that both use. Every input should keep giving the same result it gives today.

Today parseWholeNumber trims spaces, skips an optional sign, counts digits before and after a dot, and then looks for an exponent. If an E or e has no digits after it, it returns nullopt straight away; otherwise it requires the scan to reach the end of the text. numberAtStart first drops every space, then repeats the same sign, digit and dot scan. For a dangling exponent it simply stops the number before the E. It then passes the unsigned slice to parseWholeNumber and negates the result itself.

I plan to pull the scan out into one helper. It takes the text, reports the digit count through an out parameter, and returns where the number prefix ends. It returns 0 when there are no digits. It includes the exponent only when that exponent has at least one digit, which is the lenient rule numberAtStart already uses. parseWholeNumber then rejects a dangling exponent just as it does now, through its existing check that the end position equals the text size. The early return inside the exponent branch is no longer needed.

The helper skips a sign only at position 0, so parseWholeNumber can read the sign and the digit start from t[0] and agree with the scan. With that in place, numberAtStart can hand over the whole signed prefix and drop its own negation. An empty optional still maps to 0. I need to check that no other caller depends on the old exponent early-out.

Tests should pin down the following:
- "1e" and "1e+" are rejected by parseWholeNumber but read as 1 by numberAtStart.
- "-2.5e3" gives the same result through both paths.
- A bare sign, a lone ".", and "+-5" give nullopt or 0.
- Text with a trailing non-number tail is rejected whole but accepted as a prefix.
- A value that parseWholeNumber rejects as too large still makes numberAtStart return 0.